The result view's size, time and attribute cell texts are formatted twice. ResultRows does it with its own private helpers into UTF-8 strings, and the list view calls separate UTF-16 formatters. The two copies can drift apart. The formatting should live in one place, and both the row description and the list view should produce identical text from it.

This header currently declares UTF-16 formatters SizeText, TimeText and AttributeText. ResultRows has parallel UTF-8 versions of the same rules: formatSize, formatAttributes and a private formatTime built on snprintf. Both follow the same rules. Sizes under 1024 are plain bytes, then two decimals in KB, MB or GB. Times come out as "年月日 时分" with no padding. Attributes come out as "[普通]" or a bracketed hidden/system list followed by 文件夹 or 文件. Keeping two implementations is the problem.

I'll make the UTF-8 versions canonical in a shared search/result_cell_text.h, since ResultRows fills std::string cells and is the heavier user. ResultRows::describe will assign SizeText, TimeText(clock_.toLocal(...)) and AttributeText directly, and its helpers and their declarations go away. This header keeps only thin inline SizeCell, TimeCell and AttributeCell wrappers that convert through utf8ToUtf16, so ResultListView::cellText changes only the names it calls. Converting per cell costs a little, but it keeps a single source of truth. The callers already leave cells empty when the delivered bits are missing, so that gating stays with them. A test should pin the byte/KB/MB/GB boundaries, the combined "[隐藏,系统]" case, and that each wrapper equals the UTF-16 conversion of its UTF-8 counterpart.